The main window, frmMain, answers for too much. Tests reach the panel model, the program store, the run session and the time seams straight off the window, so the window's public surface mixes widget code with editing and run state. Editing and run state should sit behind one owner that the window holds. The window should only show that state. The message-strip tests must keep passing against that owner.

Today this test reads the panel's reason, the store's entries and the session's RunActive directly from frmMain, and it installs the virtual clock and pump with w->setTimeSeams. The window is moving those pieces behind a Workbench it owns, and the other test files are being changed the same way. So every accessor this test uses on the window has to go through w->workbench(), and the file needs the editor/Workbench.h include. I keep the window-level helpers as they are: strip(), Label, ProgramList and the key taps still act on the widget, because those check what the user sees. I could leave forwarding accessors on frmMain so this test stays untouched. That would keep the wide surface this work is meant to shrink, so I won't.

The behaviour being pinned doesn't change. After a full program and Return, the reason appears in the strip and in the panel model, there is exactly one beep, no message box, the store still holds its 20 lines, and focus is not on lblReason. For F7 with a faulty program, the run doesn't stay active, the strip shows the reason, the row is selected when the test gives one, and the store is left as it was. This test's own setProgram probably needs a look too, since the other tests now route it through program().reset.